The register password dialog takes its cues from shared program state. Its caption depends on whether a password was typed earlier, and a flag decides whether a new password is wanted. Every caller has to set that flag and clear leftovers before asking, then read the answer back out of the same state afterwards. This is fragile: a stale value changes which caption appears, and forgetting to reset something breaks the next prompt. I want each caller to say plainly what it is asking for: the register's password, the existing one before a change, or a new one. The dialog should hand back what was typed after O.K., or nothing after Esc.

Right now `PasswordEntry` holds a reference to `EngineerChoice` (the program state). `Open` picks the caption from `TypedPassword`: "Δώστε το Password :" when it is empty and "Δώστε το υπάρχον Password :" otherwise. If `NewPasswordMode` is set, it overrides that with "Δώστε το Νέο Password :", shows the confirmation box and hides the panel. Then it empties `TypedPassword`. `CmdOK` writes the password into the state, and `Closing` clears it unless O.K. was pressed. On the other side, `CheckRegisterAccess` forces `NewPasswordMode` to false, calls `dialog.Ask(engineer)` and reads the typed text back out of the state. It even clears `TypedPassword` on an unprotected register so that a stale value does no harm later.

The root cause is that the question and the answer both travel through mutable shared fields. Which caption appears is an accident of whatever the previous command left behind, not a decision by the caller. The existing tests show this clearly: one sets `NewPasswordMode = true` just to prove the gate resets it, and another plants a "stale" password to show it is cleared. That is bookkeeping around hidden coupling. I could keep the state and simply reset it more carefully, but that keeps every caller responsible for the same ritual.

So the caller will state what it is asking for, as a small enum (Register, Existing, New) living beside the `PasswordDialog` interface. `Ask` will return `std::optional<std::string>`: the text on O.K., nothing on Esc or the close box. `PasswordEntry` will take the ask in its constructor and pick the caption with a switch. Only New sets `newPasswordMode`, `showConfirmation` and hides the panel. The accepted password will live in the entry itself as an optional. `Closing` will hand it over and then reset it, and `Open` will reset it too. That way a reopened dialog never re-gives an earlier answer.

There are two edge cases to keep apart. An empty entry confirmed with O.K. is a real answer, the empty string. Esc is no answer at all, and the optional keeps those distinct. In New mode the checks stay as they are: mismatched boxes give `RetryConfirmation`, and two empty boxes ask a question whose answer yields `Close` or `RetryPassword`. Only `Close` should produce a value. The gate will trim `value_or("")` and compare it against the stored password, which it reads again after the dialog as before.

Several other places follow from this. `CheckRegisterAccess` drops its `EngineerChoice` parameter. `FrmCLPass` takes the ask and exposes what was typed. The test fake dialog records the asks it receives instead of mode booleans. The password-change flow in `RegisterSession` asks for Existing first and then New, but only when the existing password was right. It also stops using `state.TypedPassword` as the channel for its result. I still need to check every other caller of `Ask` and every other reader of `TypedPassword` and `NewPasswordMode`, to see whether those fields can go entirely.

The tests should pin down several things:
- the caption, confirmation box, new-password flag and panel for each of the three asks;
- for each O.K. case, the outcome, the number of message boxes and exactly what `Closing` returns, including nullopt on a retry;
- Esc yields nothing, even after an earlier O.K. on the same entry followed by reopening;
- the gate never opens the dialog when there is no register or the register is unprotected;
- the gate asks exactly once, with Register, when the register is protected;
- the change flow asks in the Existing-then-New order, or only Existing when the first answer is wrong.